Unpacking a ZPF block calls zlib's one-shot uncompress, which runs until the whole declared plain size is inflated. Nothing in that call checks the decode's run-time allowance. The PNG, JPEG and TIFF decoders are being taught to stop once a decode has spent the time its input size allows. A ZPF payload should stop the same way, so that a small packed input expanding to a large output cannot keep the unpacker busy past that allowance. When it stops, ZpfUnpack should report failure (0). For well-formed input the result should not change.

Today ZpfUnpack checks the header, then checks the caller's capacity against the declared plain size. After that it hands everything to uncompress and accepts the result only when zlib returns Z_OK and the byte count matches plain. Inflation can reach MaxPlainBytes, which is the raster byte limit plus 1 MiB, in a single uninterruptible call. That cannot be cut short. The other codecs now build a qv::DecodeTimeBound from the input size and poll exceeded() at natural checkpoints: PNG row callbacks, the libjpeg progress monitor, and libtiff strip reads. ZPF needs the same kind of checkpoint.

I'll drive inflate myself with a z_stream, giving it at most 1 MiB of output room per call and checking bound.exceeded() between calls. I'll build the bound from the packed file's length, as the PNG path does with input_bytes. A 1 MiB step keeps the check cheap but still frequent. The loop runs while inflate returns Z_OK and the bound holds.

The awkward case is when the declared output is exhausted. Once left reaches zero, the step is zero and I call inflate with Z_FINISH. If the stream really ends there, zlib reports Z_STREAM_END. Otherwise it reports an error or Z_BUF_ERROR, and the call fails. A stream that ends early gives Z_STREAM_END with total_out short of plain, so I still require total_out == plain. inflateEnd must run on every path after a successful init.

Tests should pin down a normal round trip through ZpfPack and ZpfUnpack. They should also cover a stream that is longer than its header claims, one that is shorter, a zero-length plain payload, and a stop forced by an exhausted bound, each returning 0.